The port combo's panel setup reaches into the configuration file on its own. It asks the main working module for the config path and reads the "Power" key itself. It also loads its connection panel through a shell helper. Startup already reads every other configuration key in one place. The saved port should be read there with the rest and handed to the port combo, so that the serial component no longer depends on shell configuration code.

Today PortCombo_InitPanelUI loads its panel with LoadPanelGlobalM from the shell's panel_global module. Whether or not the panel is laid in, it then calls MainWorking_ConfigFilePath and GetPrivateProfileInt("Section", "Power", -1, …) to find the saved port. If that value is <= 0 it returns 0. Otherwise it calls Link_OpenAndBind with PORTCOMBO_SAVED_PORT_BUSY_S. As a result this file pulls in inifile.h, config_path.h and panel_global.h, and it reads a literal "Section" name. The startup code already reads its own keys into StartupConfig through CONFIG_SECTION. The cleaner fix is to read "Power" next to ExposeTime in StartUp_ReadConfig and store it as a savedPort field with default -1. That value passes through AttachPortSelection into PortCombo_InitPanelUI as a new parameter. I prefer this over keeping the read and only swapping the path helper, because then the combo knows nothing about ini files. I also switch the panel load to plain LoadPanel(productPanel, PORTCOMBO_PANEL_FILE, 1). I still need to check that this behaves like LoadPanelGlobalM for this file.

The edge cases stay the same. A missing file or key gives -1, so no port is opened. A port <= 0 returns 0. A failed panel load still falls through to opening the saved port. The header comment and every caller must change with the new signature, and any other caller of PortCombo_InitPanelUI needs a look. A test should check that StartUp_ReadConfig yields savedPort from "Power" (and -1 when it is absent). It should also check that a non-positive savedPort makes InitPanelUI return 0 without opening anything.